Every frame, the compositor paints the changed parts of the screen into its own raster, and then the presentation copies those pixels into the play window again. When a game changes many small parts of its playfield each frame, that copy and the search done for every part cost more than they should. Where the window shows the screen one design pixel per window pixel in the game's own pixel layout, the screen should be composed directly in the window's pixels. The many parts of one frame that land in the same uncovered control should also be painted cheaply. The picture must stay exactly what a fresh repaint of the whole screen would give.

Right now the compositor always composes into screen_, and Screen() hands back that raster. For each changed part, PaintArea searches the top form for a control that covers it, and paints that control alone when one is found, otherwise everything. The presentation then copies the changed pixels of screen_ into the window. When the window is unscaled and the pixel layout matches, that copy is wasted work. Also, when a frame changes hundreds of small rectangles inside the playfield, every one of them repeats the same search from the top form down.

For the first cost, I'll let the compositor compose into a target it is given: a view of the window's pixels, or its own raster when it gets none. Only the presentation knows when such a view exists, so it should hand one out through a ComposeTarget call that also reports whether the view's pixels are fresh. App::Redraw asks for it before every Compose and passes it on through SetTarget. When the target changes, or the pixels are fresh, the damage becomes the whole screen, because the new pixels do not hold the last picture. Screen() then returns *target_. PresentPlayWindow has to accept that the composed surface may already be the window's own pixels, so it only needs to show them. Copying them onto themselves must be skipped or harmless, and that still needs a look.

For the second cost, I'd rather remember, for the rest of one Compose, the control found for one part together with the area where it is solid and nothing lies above it. A later part wholly inside that area is then painted by that control alone. Working out that area has to be careful. It starts as the control's opaque area, clipped to its form's place. It becomes empty if any visible later sibling at any level up to the form reaches into it, if any shown form above in the stack that is not an own-window form overlaps it, or if the tooltip overlaps it. A transparent caption or an icon above the picture must cut the shortcut off. A dialog must too. The shortcut only serves parts that the area covers entirely.

A test should change many random small rectangles of a picture box that has a label, a transparent caption and an icon over it. It should do this with and without a dialog shown, and then with a tooltip up. Each time, it compares every pixel of the composed screen against ComposeAll painted afresh.